The packet-log benchmark no longer measures what a send does. Sends now make the log record while holding the peer's lock and write it once the lock is released, but the benchmark still calls the logging function bare. Records can therefore be left pending and hold up the sender in the next benchmark. The benchmark should log exactly as a send does, and it should fail visibly if any record is missing from the file. The run should also clean up its temporary directory completely, including the log's hidden marker file, and exit with the benchmark runner's status.

Today packet_log_record builds a vn_msg_t from the typical update and calls _vn_peer_log_msg on bench_peer once per iteration, with nothing around the call. The send path has moved to a two-step scheme: the record is made under the peer's lock, and it is written at a settle point after the lock is released. A bare call therefore skips the step that actually puts bytes in the file. It can also leave records pending, which would stall whatever sender runs next, probably the queue benchmarks that share bench_peer. So the number this benchmark reports is neither what a send costs nor harmless to the other benchmarks.

The fix is to wrap each call the way a send does. I declare a peer_log_turn first and then a peer_mutex_guard on bench_peer.peer_lock, and make the call inside both. Destruction runs in reverse order, so the lock is released before the turn ends. The settle then happens outside the lock, as on the send path. With no other sender, this thread should find the log idle every time and write each record itself. I would rather reuse the real guards than reproduce the write by hand. A hand-written copy would measure my own version of the write, not the one the senders use. I still need to confirm that peer_log_turn really settles when it is destroyed.

A wrapper alone does not prove that every record landed. I check the file around the loop: a small file_bytes helper stats packet_log_file and returns st_size, or -1 if stat fails. Each record should add a fixed head plus the payload, so I add kRecordHeadBytes at 28, the size of the header ahead of each payload in the log. I should check that figure against the writer before relying on it. After the loop, if the growth is not iterations times (28 plus payload size), the benchmark calls SkipWithError. A pending or lost record then shows as an error instead of a quietly faster result. One edge case: if stat fails both before and after, the difference is 0, which passes only when there were no iterations, so a missing file still gets flagged.

For this check the benchmark needs the log path. main currently holds it in a local log_file, so I move it to a global packet_log_file next to bench_peer. set_up_peer receives it from there.

The log also leaves a hidden marker file in the temporary directory. The current cleanup unlinks packet.log and then calls rmdir, which fails on a non-empty directory and leaves it behind in /tmp. std::filesystem::remove_all with an error_code removes everything, and I ignore any error because cleanup should not change the outcome. That needs <filesystem> and <system_error>, plus <sys/stat.h> for stat. main also throws away run_benchmarks' return value and always exits with 0. The harness changes elsewhere return run_benchmarks' value directly, so here I keep it and return it after cleanup.

To test this, run the packet-log benchmark alone and confirm that the file grows by exactly iterations times (28 plus payload bytes) with no skip error. Then run it interleaved with the queue benchmarks and check that their senders no longer stall after it. Finally, confirm that the temporary directory is gone after the run and that a failing benchmark run now gives a non-zero exit status.